The video layer can measure text, but it cannot say where a sound should sit around the listener or how loud it should be. Game code needs positional audio for sounds placed in the world and for sounds placed relative to the listener, with volume fading out over an audible distance.

This header currently declares font and text helpers such as video_fecharFonte and video_criarEscritura, and nothing for sound. The audio mixer needs positions that match the picture the player sees. That means x within -640 to 640 and y within -360 to 360, the internal picture's size, with depth scaled the same way. Only the video side knows the frame's screen regions, so the calculation belongs here and not in the caller. I am adding one function, video_calcularAudio. The flag 'S' means world coordinates placed against the screen regions, and any other flag means coordinates relative to the listener. It returns a small malloc'd record of x, y, z and volume (0 to 1000), which the caller frees.

There are edge cases. A distance of 0 or less means full volume everywhere. Depth is in thousandths of the internal width. The result is null only when memory runs out. The implementation file has to define the function. Tests should pin down clamping to the stated ranges, volume reaching 0 exactly at the audible distance, the case where distance is 0 or less, and the difference between flag 'S' and any other flag.